While the splash screen waits during start-up, the program ignores the user's input: pressing Esc does nothing until the pause is over. Start-up pauses should keep the splash window fully responsive, so the user can press Esc to leave at any point.

Right now StartupServices::wait is a blocking call. The system version spins a nested QEventLoop with ExcludeUserInputEvents, so the windows repaint but keys wait until the loop quits. That is why Esc on the splash cannot take effect mid-wait. Letting input through inside the nested loop would re-enter start-up code from inside itself. So the better fix is to turn wait into a continuation. It gets the delay, a context QObject and the function to run afterwards. The system version becomes a QTimer::singleShot bound to that context, so a splash that is gone by then drops the rest.

This ripples outward. Application::start can no longer return an Outcome. It needs a started signal instead, and Outcome needs Q_ENUM so the signal can carry it. A second instance ends at once, before the event loop runs, so main has to react through a queued connection. The bench and screenshot tools need fake waits that queue the continuation rather than doing nothing. A test should hold the continuation, press Esc mid-wait and expect exitRequested. It should check nothing is written yet, for example that ka_app_setting has no rows. Then it resumes through the 1000 and 600 waits and expects one started carrying Running.